Two kind 9 tests in the simulated FPGA grab engine suite each build the same three-port tracking configuration by hand: product 0x00F2, 82 extra bytes per port, three 8×4 ports and no footer. If that design's parameters change, both copies must be edited and can drift apart without anyone noticing. The tests should get this configuration from a single shared place, the way the existing YDK tests already do, without changing what either test checks.

Right now Kind9AppendsExtraDataPerPort and Kind9SendsTheExtraDataOfThePortsWithFooterBits each declare a FpgaGrabEngine::tConfig and fill it in field by field. They set kind 9, productId 0x00F2, extraBytesPerPort 82, and three ports each written {n, 8, 4, 1}. The second test declares it once outside its case loop and then copies it into a fresh Rig on each pass. The fixtures already have a ydkConfig helper near the top of the file that returns a ready tConfig, so a sibling helper for this design fits the existing pattern better than a fixture class or a static shared object would.

I'll add a small free function right after ydkConfig. It takes no arguments and returns the three-port configuration, with a one-line comment naming the design as "no footer, 82 bytes of extra data per port". I'm giving it no width or height parameters, since nothing here varies them and adding them would only be speculation. Both tests will then construct their Rig from it. In the footer-bits test, each loop iteration calls the helper and gets a fresh value, which behaves the same as copying the old local, because Rig takes the config per instance.

This doesn't change behaviour. The assertion that imageBytes(0) equals 32 + 3 × 82 still has to hold, and the per-flags footer cases should pass unchanged, so the existing assertions are the check that the shared helper matches the old inline values. I don't need any new test. Other files might also build this configuration by hand and could probably use the same helper, but that needs a look.